Today a batch of PDFs can only be rasterized with one of the fixed quality presets. Users want to choose the output themselves: resolution, JPEG quality, colour, grey or black-and-white, and which pages to keep. They want that choice to hold for every file in a batch, read-ahead files included. Settings out of range should be refused at the start, not partway through the batch.

FileBatch keeps a QualityPreset and passes it to every RenderedSource it builds. That happens for the file taken now in take() and for the next file opened early in startAfter(). RenderedSource and the renderer process are moving to an OutputSettings value that carries resolution, JPEG quality, colour mode and a page selection. So FileBatch has to store and pass that value instead. The header already declares m_settings and the new constructor signature, and its comment now says "settings" where it said "preset". The single-file path in the other source already calls requireValid() before building a source.

I check validity in the constructor and throw std::invalid_argument with the same message used elsewhere. Checking later would be worse. startAfter() is noexcept and swallows everything, so a bad setting there would fail silently. It would then fail again on each take(). Failing once, up front, is the clearer contract. A page range that misses a given document can only be known after its page count arrives, and RenderedSource::open() already throws for it. FileBatch stays out of that case. Tests should cover three things: invalid resolution or quality throws at construction; the read-ahead source gets the same settings as a fresh one; and a batch with valid settings still renders as before.